Nothing checks that a game controller steers the penguin the right way. The arrow keys and the mouse are already verified to move toward the side of the screen they point at. The d-pad and the left stick have no such check, so a controller could move the penguin backwards or sideways without anyone noticing. I want a GL test that plugs in a controller and drives the game through its own frame and pad handling, in both grid and free movement. Pressing d-pad left or right, or leaning the stick past its dead zone, should take the penguin toward that side of the screen in the starting view.

The file already has a GL test, ArrowsAndMouseGoTheWayTheScreenShows, that checks the keyboard and mouse against what the camera projects. Nothing in it touches a controller. Juego has a `pads` pointer and a `frame(now)` loop, so a controller path exists, but whether it maps screen-left to the penguin's left in this camera is unverified. The sibling games are getting the same kind of test, so the approach should match theirs. That means a real local virtual pad, a `hop::Pads` built from `padTable()` and attached to the game, and `SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS` set so events arrive without window focus. This needs includes for app.h, hopcommon/pads.h and hoptest/localpad.h.

I will drive everything through `game.frame` rather than calling movement functions directly, because the point is the whole chain from SDL event to pad to motion. After plugging in, the game needs a few frames before `pads.count()` reads 1. I will also assert the camera is in mode 0 so "the starting view" means something. The ways to test are d-pad left and right, and the stick at ±24000. That value is probably past the dead zone but not at full throw, so it also exercises the threshold. Releasing the stick means setting the axis back to 0.

The game has grid hops and free movement. The D and C keys appear to switch between them, so I will push one of those key events before each pass. Grid mode needs only a couple of frames held, while free movement accumulates, so I will hold it for 12 frames. Before each way I will reset the player to column 4, row 9, which is sand all round, and call `snapToCell` so no hazard kills the penguin or blocks it. I will assert it is not dead afterwards.

The check uses a Projector built before the move, so a camera that follows the player cannot distort the comparison. I will project the penguin before and after. The horizontal screen change, times the expected sign, must exceed 5 pixels. The vertical drift must be smaller than the horizontal move, so a sideways press that actually moves the penguin forward still fails. Each message names the way and the mode. Unplug behaviour is covered in some of the other games' tests; here I am keeping to direction.